Saving a photo's fields rewrites only its EXIF block. The keywords and caption in the XMP and IPTC segments stay stale, so other programs keep showing the old values. Some saves also report success while losing the new fields: a stray second SOI marker hides the new block from our reader. Photos whose result could never be read back, such as one cut short before its image data or one carrying an oversized legacy APP5 block, are replaced anyway. A save should carry keywords and caption into XMP and IPTC and keep every other segment. It should refuse, and leave the file untouched, whenever the rewritten photo does not read back.

Today `CopySegments` streams the header straight into the `AtomicFile`. It takes each marker with `NextMarker`, then `ReadLength` and `ReadPayload`. It writes the new EXIF block in place of the first EXIF APP1, or right before the frame header, and drops any second EXIF block. Every other segment is copied verbatim, XMP included. The keywords and caption therefore only ever change in EXIF, and the XMP and IPTC copies go stale.

The lost-fields case comes from how a stray second SOI is treated. An SOI has no length, but the writer reads the next two bytes as one anyway. In a file such as SOI, SOI, `\0\x04\xFF\xD9`, the bytes after the stray SOI are copied as a four-byte segment whose payload is an EOI. The reader passes over the stray SOI, meets that EOI and stops before the new block. The write reports success and the fields are gone. Nothing checks that the output reads back at all. So a file cut after its frame header but before the image data is also accepted, and a photo whose legacy APP5 exceeds the reader's 16 KiB limit gets fields nobody can read.

I want the header read fully into memory first, walked with `NextSegment` exactly as the reader walks it, and rebuilt before a byte is written. Rebuilding in memory also makes it natural to regenerate the XMP packet and the Photoshop IPTC record from the same fields. After writing, the result should be read back, and the file replaced only if that succeeds. Otherwise the writer logs "The rewritten photo does not read back: " followed by the path, and the original stays. I could patch stray-SOI handling alone, but the APP5 limit and the short file show that reader and writer can disagree in more than one way. A read-back check covers that whole class, and a streaming writer cannot decide before it has already emitted bytes.

The edge cases are both stray-SOI shapes: one hiding an EOI, and one sitting before an existing EXIF APP1. For the short-file test, the refusal threshold moves from the frame header to the start of the SOS segment. A file is written only when the cut reaches at least two bytes past that offset, and the diagnostics are silenced while it runs. An oversized APP5 must fail with exactly that one diagnostic line. The file must stay byte-identical, and no temporary file may remain in the folder.

Existing tests need adjusting. The every-sample test now excludes XMP and IPTC segments when it compares, since those are rebuilt. It expects exactly two such segments afterwards and still checks that all other payloads match. The placement test and the keeps-XMP test set only a grade, so the XMP packet gains nothing, and marker lists and the sample's packet stay as they were. Interoperability of the new XMP and IPTC contents belongs in a separate test that uses exiftool and exiv2 as outside readers.

The new tests should pin down several things for the stray-SOI cases: the grade reads back, the image tail is kept byte-for-byte, and no SOI remains in the rebuilt prefix after offset 2. For the unreadable-APP5 case they should pin down the refusal, the exact message, the untouched file and the clean folder.